Every screen is stuck at a fixed 680×530. When the main window is enlarged or maximised, the screen stays in the top-left corner of the pane, and the status lamps stay at the old bottom-right spot. Screens should fill the window they are given and never shrink below 680×530. The lamps should stay pinned to the real bottom-right corner.

Right now CScreenView calls setFixedSize(WIDTH, HEIGHT). It places the lamp panel once in the constructor, measured from WIDTH and HEIGHT. CMainFrame just moves each new screen to 0,0 inside m_pPane, which has no layout. So nothing ever grows, and a larger window only shows more background bitmap. I'll make WIDTH and HEIGHT a minimum: resize to them at first and set them as the minimum size. The frame's pane gets a zero-margin QVBoxLayout, and SwitchScreen adds the fresh screen to it instead of moving it. The old screen is only hidden, so it probably stays in the layout. A hidden widget takes no space, so that should be fine, but the cleanup path in SwitchScreen still needs a look.

Lamp placement moves into a resizeEvent override, so the panel follows the widget's real width() and height(). The bottom gap becomes 6 instead of 8. I'm not hardcoding the pane size in the frame, because the layout already handles maximise and user resizes. The header comment on WIDTH/HEIGHT should say they are the least size. A test should check that after resizing a screen larger, the lamps sit 12 px from the right and 6 px from the bottom. It should also check that the screen cannot go below 680×530.